The section dialog's texts come from two places. Captions are looked up in the shared language table by bare integer positions such as 33, 34 or 70. The nine help lines and the profile button carry their own German/English/Russian literals in the dialog file. Other dialogs do the same thing with their own literals. Because of this, nobody can see which caption a number means, numbers can drift when the table changes, and translations are spread over many files. All of the dialog's texts should come from the one shared table through readable names. What the user sees must not change.

Right now `TBestandteil_G::ApplyLanguage` builds a lambda that takes an `int` and forwards it to `LanguageText(lang, n)`. Then it sets every label and group title from positions like 33, 34, 35, 36, 37, 38, 70, 39, 40, 25, 26, 12 and 31. The help panel uses something else: a file-local `std::array<LanguageTriple, 9> HelpTexts` holding full German, English and Russian strings. `HelpLine` picks a triple with `InLanguage` and calls `simplified()` on it. The profile button `sb_W` has its own `ProfileButtonText` triple. So this one file has two separate translation systems. One of them is keyed by magic numbers that say nothing about the caption they stand for.

The shared table is moving to named entries. Other dialogs such as `PositionDialog`, `TBelastung` and `TF_1` are switching from bare indices and local triples to an enum-keyed lookup. This file should follow the same pattern and stop depending on the triple header. I will change the lambda to take a `TextId`. Each number becomes its named entry: 34 is `Turn`, 35 is `Elements`, 70 is `BeamSection`, 31 is `Cancel`, and so on. `L_12` and `L_04` both keep `Turn`, and `L_14` and `L_05` both keep `Elements`, because they already shared indices. I have to check every mapping against the old table row. A wrong name here compiles fine and only shows up as the wrong caption.

The help lines keep their structure, but their text moves into the shared table. `HelpTexts` becomes an array of nine `TextId` values. Entries 2 and 6 held the same "The section is prismatic" triple, so both can point at a single `SectionHelpPrismatic` entry instead of storing the string twice. `HelpLine` still calls `.simplified()`. That matters because several strings, like the "Profileditor" and "Designing a profile" lines, contain runs of blanks left from an old fixed-width layout, and the comment above `HelpLine` explains why they get collapsed. I will copy those strings into the table exactly as they are, blanks and the existing typos ("pofile", "linewith") included. Tidying them up belongs in a separate, deliberate change.

I could instead keep `LanguageTriple` locally and only rename the integer lookups. That would leave two sources of truth, and the other dialogs are dropping their local triples in the same move, so one enum-keyed table is the consistent choice. The profile button likewise becomes `TextId::ProfileChoiceButton`, read through `LanguageText`.

One small edge case: `HelpLine` takes an `int` index, and `std::array` indexing wants `size_t`. I will add a `static_cast<size_t>` to keep sign-conversion warnings quiet. The loop in `ApplyLanguage` only passes 0 through 8, so the index stays in range. The `IsUiLanguage` guard at the top stays the same, so unsupported language values still return before anything is set. The `#include "LanguageTriple.h"` can go. I should probably check whether anything else still uses that header before deciding whether it can be deleted.

A test should pin down that, for each of the three UI languages, every label, group title, button and help line in the dialog shows the same string as before. This matters most for the help lines after `simplified()`, and for the two help labels that share the prismatic entry. I should also check that every new `TextId` used here resolves to a non-empty entry in each language of the shared table.